The update benchmark never checks that an update run honours the desktop's proxy setting. A user behind a proxy could have every request bypass it, or get different pages stored, and nothing would notice. I want a new figure, selectable as `p` in `--figures` and taken by default, that runs the update of (a) with http_proxy pointing at a logging proxy. It must fail unless every request went through the proxy and the stored messages match the direct run. The speed bounds against curl should also be tightened to what the program is now expected to reach.

Today a `Server` starts veltra-demogen with `--serve`, waits for output on its stdout pipe, and takes the address from the first line. After that the pipe is never read. That works for the server because it prints nothing more that matters. A logging proxy is different: it prints a line for every request it carries, and the benchmark sits blocked inside `update()` waiting for the child process. An unread pipe would fill up during a 2,000-message run and stall the proxy, which would stall the update.

Reading the pipe from the event loop is not an option, because the bench is not running one while the child works. So I will give the helper's stdout to a `QTemporaryFile` and read that file after the fact.

I will generalise the class into a `Helper` that takes its arguments. Its constructor and a `lines(count)` method both re-read the file from the start and split it into non-empty lines. Once the address is known, the first line is dropped. `lines(count)` polls every 20 ms until it has `count` lines, until 10 seconds pass, or until the process stops. `Server` becomes a thin wrapper that passes the `--serve` arguments, so figures (a), (b), (c) and (e) are untouched. If the temporary file cannot be opened, the address stays empty and the caller fails on that.

To run the update through the proxy, `update()` and `completedUpdate()` gain an environment parameter that defaults to the system environment, so existing callers behave as before. For (p), I copy the system environment, set http_proxy to the proxy's address, and remove both no_proxy and NO_PROXY. The server is on loopback, and a user's no_proxy commonly excludes that, which would let the run skip the proxy and make the figure meaningless.

The expected request count is the number of new messages plus one, for the page that gives the newest number. The run must also complete with its status showing " - Last # N", which `completedUpdate` already checks.

To show that the proxy changed nothing about what gets stored, I will fingerprint the messages numbered above `kBaseMessages`. The fingerprint is their count, the sum of their numbers, and the total length of author, date, title and text, read from a read-only sqlite handle. (a) records this fingerprint after its runs, and (p) compares its own against it. The default becomes "apbc", and (a) runs before (p) whatever the order of the letters, since `main` takes the figures in its own fixed order.

If (p) is asked for without (a), there is nothing to compare against. In that case only the request count is enforced, and the comparison line is left out. The site preparation condition must also include `takeP`, or (p) alone would have no site to update from. The help text, the option description and the letter validation need `p` added as well.

The session's socket handling is being reworked alongside this. Notifiers are now kept per socket number and switched off rather than deleted, so a kept connection is watched again cheaply for its next page. I expect that to narrow the gap to curl, so I am lowering the bounds: update over one-connection curl from 3.00 to 1.30, and update over curl --parallel from 1.50 to 1.10. These are targets still to confirm on real runs, not figures I already have.

The test must pin down three things. The proxy carried exactly the expected number of requests, no more and no fewer. The stored fingerprint through the proxy equals the direct one. And a failure in either check fails the bench with a clear message.